When a conversion fails mid-run, or the user presses Ctrl-C, the tool prints the error but keeps going and then reports the run as if it had finished. The error should end the run at once with a non-zero exit, cleanly below the progress line.

In convertFile, the ErrorEvent handler prints "Error! …" and sets refused. That flag is only checked right after ConvertFLV, which covers a refusal before any event loop starts. Once QCoreApplication::exec() is running, an error neither stops the loop nor prevents the later call to reportRun. A failed or cancelled run therefore drifts on to the normal report, and the error text lands on top of a progress line that was never closed. The comment about Ctrl-C even says the run "completes as usual", which is the behaviour I want to end.

I'll make the handler call progress.finish() first, then print the error and call QCoreApplication::exit(1). After exec returns, a refused run returns 1 and skips reportRun. I'm reusing the existing flag instead of adding a second one. Outside a running loop, exit does nothing, so the early refusal path stays as it is. I still need to check that finish() is harmless when progress never started. On the process side, interrupts presumably go through askGroupToStop, which stops the child group. Tests should check three things: a mid-run error exits 1 without a success report, Ctrl-C ends with the cancelled error and exit 1, and a refusal before start still returns 1.